The maintenance test helpers, along with neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, a short template declaration is split across two lines, and compact one-line forms are used inconsistently. The code should be reformatted so the formatter reports nothing to fix and review diffs stay clean. Behaviour must not change.

In this test file, the `withDb` template puts `template <typename F>` on its own line, while the style puts it on one line with the function. The INSERT statement built in `makeDatabase` and the `zip_source_buffer` call in `WriteRawZip` each overrun the column limit. The other sources have the same kinds of drift: overlong prepare strings and printf calls, single-line `case` labels with returns, and a one-line member function body. So this looks like a whole-tree reformatting pass, not a local fix.

I am wrapping lines the way the formatter would and not rewriting any logic. The SQL literal for the INSERT gets split into adjacent string literals. That keeps the final text byte-for-byte the same, including the `%1` placeholders that `.arg(i)` fills. The break sits between the `'G%1',` value and the `'관리비 %1'` value, so no multibyte character or quote is cut. The `zip_source_buffer` call just moves to a continuation line, with the same arguments. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.